Tarvel treats gophers links as second-class. A web link selector pointing at gophers is refused, the desktop entry only claims the gopher scheme, and a second start decides which link to hand to the already running Tarvel by its own rule. Gophers should open like gopher, and a hand-over should carry exactly the link a fresh start would open.

Today `RunTarvel` gives `SingleInstance::start` the result of `handOverText`. That function returns the first argument that begins, ignoring case, with "gopher://" or "gophers://", or else an empty string, which asks the running Tarvel to show its main window. `LinkArgument` already exists for picking the link out of the arguments. Having two separate rules means a start that hands over can pass on a different link than the one a fresh start would open. I am widening the scheme handling elsewhere: `ReadWebLink` accepts both schemes, the refusal text names gophers, and the desktop entry registers both handlers. Keeping a hand-coded prefix check here as well would be one more place to keep in step. So I drop `handOverText` and its helper `startsWithNoCase` and pass `LinkArgument(arguments)` instead. I still need to check how `LinkArgument` handles case and what it returns when no argument is a link, because an empty result has to keep meaning "show the window".

Once the helpers are gone, the `<algorithm>` and `<cctype>` includes look unused. I need to confirm that nothing else in the file depends on them before I remove them. The tests should pin down several things. A "URL:gophers://…" selector now reads as `WebLink::Gopher`. `xdg-mime` reports tarvel.desktop as the default for both schemes. Ideally, a gophers link given to a second start should reach the primary Tarvel unchanged.